The headless frame renderer can only render one uninterrupted run from a single device open. When the saver is live, a failed password closes the render device and opens it again mid-run. The tool cannot reproduce that path, so there is no way to see frames rendered after a reopen or to catch trouble there in tests. I want a command-line way to ask for that close-and-reopen before a chosen frame. Rendering should then carry on and keep writing frames as before. Bad values must be refused like any other option.

Right now `main` calls `open_render_device()` once. It then loops over `options->frames`, calling `render_frame()` each time and writing every K-th frame from `glide_last_frame()`. Nothing ever shuts the device down partway through. A failed password in the real saver does exactly that, so that path goes unexercised whenever frames are rendered offline. The simplest faithful reproduction is to do what the saver does: call `grGlideShutdown()` and then `open_render_device()` again, just before rendering the chosen frame.

I'll add an optional frame number to `Options` and parse it in the same chain as `--seed`. That way a non-numeric value is rejected by the shared `parse_number` path and gives exit code 2 like the other bad flags. When the option is unset, nothing changes. I'll only act when the loop index equals the value and is above 0. Reopening before frame 0 would just repeat the initial open, and a value at or past `--frames` simply never fires. I don't treat those cases as errors. The usage text and the header comment both need the new flag.

The tests should run a short render with a reopen in the middle and check that frames after that point still come out, for example frame 3 of 4 with the reopen at 2. They should also add a non-numeric value to the bad-command-line cases. One thing still needs a look: whether the scene state survives the reopen. That state lives outside the device, probably, so the frames after a reopen should continue the same run rather than restart it.